The shutdown fallback test captures debug output through a hand-rolled message log and then checks by hand how many messages there are, how the first one starts and ends, and the exact text of the second. It is verbose and fragile. The expected messages should be declared the way Qt Test itself supports, so the test stays short and still fails when output differs.

Right now the test opens a MessageLog for QtDebugMsg before calling shutdownSystem(). Afterwards it compares the count to 2, checks with startsWith and endsWith that the first message is "logind CanPowerOff failed with error: org.freedesktop.DBus.Error." followed by something ending in " )", and compares the second to "Falling back to shutdown -P now". Qt Test can do this natively. QTest::ignoreMessage takes either an exact string or a QRegularExpression, and it fails the test if an expected message never arrives. So I register both before the call: a regex anchored with ^ and $ whose middle ".*" stands for the variable DBus error name, and the plain string for the fallback line. I drop the manual assertions. The timer check under 2000 ms and the check on the recorded calls stay as they are.

One difference is that an unexpected extra debug message no longer fails the test the way the size check did. failOnWarning only covers warnings, so I accept this for debug output. The backslashes before the closing parenthesis need care, because an unescaped ")" would break the pattern.